Windows in the desktop UI reach each other by including each other's headers and calling concrete classes, so every window is coupled to every other. The help window should join the rest: other windows ask it for a topic without knowing its concrete type or including its header.

HelpWindow is a plain QWidget. Its showTopic(installDir, topic) is reachable only through the concrete class. The other windows (preview, progress, single rename, editor) are being moved behind ports declared in ui/ports.h. Each one inherits its port publicly and marks its request methods override. The program then hands those ports out without including any window header. The help window is one of these windows, so it needs the same treatment. Otherwise program.h, or whichever window opens help, would still include its header. I'll include ui/ports.h, make HelpWindow also inherit HelpPort, and mark showTopic override.

TopicFile is a static helper, not a request another window makes, so it stays off the port. The port's showTopic signature has to match exactly: a const std::string& installDir and a const QString& topic. I still need to check that ports.h declares HelpPort with a virtual destructor. I also need to check whether the desktop's wiring and the help callers change from HelpWindow to HelpPort. A test could drive help through a HelpPort reference and check that the topic page still resolves in the documented search order.